Today the window only looks for the fixed postpark keyword. A Hugo site with TOML front matter, or a site that marks posts with published instead of draft, therefore shows nothing useful and gives no reason why. I want a site format choice in the main window, next to the path button, with names like toml-draft and yaml-published. It should drive both what the search looks for and what parking writes. The choice should be remembered across restarts. When a search finds nothing in a folder that looks like another format's site, the status bar should suggest the matching format, pointing to its config file, without switching formats on its own.

Right now SearchSession::keyword goes to nothing but the window title and the highlighters, and session->start gets only the path, subdirs and search options. The keyword is effectively global and fixed. DraftSession decides a line's draft state without knowing any format, and its snapshot check compares only folder and subdirs. Supporting several site formats means the format has to flow from the settings into every one of these places.

I'll read the format once at the top of startSearch from AppConfig::instance().siteFormat and pass that same value along. It goes to searchWouldDropSnapshot, to beginSearch, and to session->start as the search expression. It also feeds the window title. Reading it once matters: the combo box writes straight into AppConfig on currentTextChanged, so reading it again later could mix two formats in one search. For highlighting in results and preview I'll ask drafts->format() rather than the config. That way, if the user changes the box after a search, the marks still match what was actually searched. This replaces the static keyword entirely instead of leaving SearchSession::keyword as a default.

The snapshot needs care. Startup draft states taken under one format make no sense under another, so changing format has to count as a drop. The existing Yes/No question then covers it. That is why the format goes into searchWouldDropSnapshot too, not just into beginSearch.

For the hint, searchFinished calls siteFormatHint with the searched folder, the session's format, the listed file count and the number of latest records. It shows the result in the status bar only when the hint is non-empty. This comes after showThreadReport and before showReadErrors. The heuristic itself belongs in its own unit, so this file only decides where the message appears. The hint must never change the box. The user picks the format.

A test should set up a TOML site with hugo.toml and a few posts, then search under the default postpark format. The status bar should name toml-draft and the config path, and the box should stay on postpark. Next the test switches the box by keyboard, answers the drop prompt and searches again, and the hint should be gone. After reloading the config, the choice should still be there. A CLI comparison should also show that the window's format choice parks byte-for-byte like the matching command-line format option.